The emulator cannot run flat out or skip waiting on tape loads from the menu. Users want a menu toggle for unthrottled "warp" speed and another for fast tape loading. Each should show a check mark that matches its real state, so long loads and waits take less time.

Right now menu_command dispatches ids such as CMD_FULLSCREEN and CMD_TRANSLATE_KEYS. There is no case for warp or fast loading, so the two new menu ids, CMD_WARP and CMD_FAST_LOAD, would do nothing. The speed code already gets a set_warp helper. It sets WarpEnable and calls check_menu, and the speed bar uses it for its fourth position. The menu should go through that same helper by calling set_warp(!WarpEnable), so the meter and the menu check never disagree. I include frontend/speed.h for it.

FastLoad has no helper. It is only a global that the ini reads (Tape/FastLoad) and that OSIini sets to 1 and checks. So I toggle it inline and call host->check_menu(CMD_FAST_LOAD, FastLoad) right there. If I leave out the check update, the menu shows stale state. A test should send each command twice and check that the flag and the menu check flip both times. It should also check that warp from the menu matches what the speed bar reports.